The fuzz harness for the request loop now reaches set_net_conf requests that ask for their gateway to be verified. By default that check is a real wait, for as long as the request asks, on the board's network. Inputs must never stall for that time. The fuzzer still needs to explore both the gateway-answered path and the put-back path, and its results must stay deterministic.

The harness keeps one static PlatformQcom over BoardPaths() and wires its fd waits into the current CommandLoop. Its gateway check is left at the default, which probably resolves the neighbour on eth0 within the limit the request carries. So a verified apply in a fuzz input would block for that limit and depend on the host's network. The platform now has setGatewayCheck, and the scratch-board tests already use it to stand in a lambda. I do the same here and answer at once. To keep coverage of both outcomes without consuming extra input bytes, I decide the answer from the gateway string itself: an odd last digit passes, as does any other last character an odd number of codes past '0', and anything else fails, an empty string included. The detail gets a fixed text.

The platform is a function-local static, so I install the check once, through a static initialised by a lambda. I cast it to void so it does not raise an unused warning. It has to be set before the size check returns, so every input sees the check already in place. I also add the chrono include for the milliseconds parameter. A quick local fuzz run should show that inputs whose gateways end in odd and even digits reach the verified-success and the put-back paths without delay.